Every processor allocates its input and output buffers for priming at the engine's maximum playback ratio, even when an item plays at a normal ratio. That wastes memory for every stream. Buffers should be sized for what is actually needed. Priming at a high ratio, whether at creation or after a seek, must still read the full amount it needs. No read should ever go past the end of the input buffer.

Right now `create` calls `sizeBuffers` with the larger of `latency * StretchEngine::kMaxRatio + 1` and `kFillFrames`. The reason is that `prime()` reads `latency * currentRatio()` frames and has to fit at any ratio. So every instance pays for the worst case up front. I want to size for `max(latency, kFillFrames)` at creation and grow the buffers only when priming needs more. `prime()` runs from create and seek, not on the mixing thread, so allocating there is acceptable; I'll note that in a comment. There I compute `wanted` from the current ratio and take `needed` as the larger of `wanted` and `latency`. The reason is that `runEngine` is asked for `latency` output frames even when a ratio below one makes `wanted` smaller. If `needed * channels_` exceeds `input_.size()`, I call `sizeBuffers(needed)`. I still need to check that `sizeBuffers` sizes the output side from the same frame count, and that shrinking is never a problem when it is called again.

I'm also adding a guard in `readSource`. It clamps `frames` to `input_.size() / channels_`, so no caller can make `ChannelGetData` write past the buffer. Any caller that requests more than the buffer holds now gets a short read instead of an overrun. Tests should cover three cases: priming at a ratio near `kMaxRatio` still reads the full `wanted` count, seeking at a high ratio after creating at 1.0 grows the buffers correctly, and an oversized `readSource` request returns at most the buffer's capacity.